The Plan page and the command-line tool are about to show the EME path's figures: each station's spread, Sun–Moon angle, Doppler rate, sky temperature and degradation, plus the DX spread and the polarisation offset. The benchmark suite times the Moon position, the precise topocentric position and the mutual windows, but it has no measure of what one panel of these figures costs. The Plan page works such a panel out for each of its two columns at every refresh, so that cost needs tracking.

The benchmark file already holds a rotating array of instants, kInstants, that the position benchmarks cycle through, and a MutualWindows benchmark that times the planner. The new eme_path module produces the path figures. On the page, each refresh runs it once per column for the "now" and "at" values, so its cost adds to every refresh and should be measured next to the others. I include eme_path.h and add a PathPanel benchmark. It calls eme_path::PathAt for a fixed pair of stations, JO22IC at 52.1042, 4.7083 and FN20XR at 40.7292, -74.0417, both at height 0, at 10368 MHz (3 cm). That is the same worked example the tool tests use, so the timed case matches a checked case.

Cycling through kInstants rather than reusing one instant keeps the inputs varying the way the other benchmarks do. Passing the result to benchmark::DoNotOptimize stops the compiler from eliding the call. I report in microseconds, because one panel should be far cheaper than a day of mutual windows, which is reported in milliseconds. The name BM_EmePath/panel follows the explicit naming used for BM_MutualWindows/days. I also extend the header comment to say the file now covers one panel of the path's figures. Nothing else in the file needs to change. I still need to check that the benchmark target links eme_path.